Two test files each carry their own copy of a helper that reads a fixture from the "fixtures" folder, and both rebuild a sample's expected ".txt" name by hand. The copies can drift apart. The shared RichEdit test support should be the single place that supplies fixture bytes and a sample's expected text.

Right now the ConvertRtfToText fixture test and the RichEdit tests each define a local ReadFixture. Each one opens "fixtures/" plus the name, reads it in 4096-byte chunks, and returns an empty string when the file can't be opened. Both then strip the four-character ".rtf" suffix from RichEditSampleName and append ".txt" to get the expected GBK text. I plan to move the reader into the support source, next to RichEditSampleName, and add a helper that takes a sample index and returns its expected text. Both are declared in the header so the tests can share them.

One difference: the local copies call EXPECT_NE on the file handle, and I don't want gtest assertions in the support code. So the shared reader just returns an empty string when the file is missing. The ASSERT_FALSE(rtf.empty()) check in the converter test still catches a missing RTF. A missing ".txt" would now only show up as a mismatch in EXPECT_EQ. The suffix strip assumes every sample name ends in ".rtf", and all five names do. After the move, both test files need their local copies deleted and their calls switched to the shared helpers. The existing fixture tests, run with their calls switched, are enough to confirm the behaviour is the same.